When the instrument stops answering partway through an entry-by-entry fetch, the fetch keeps asking for every remaining entry. Each request waits for a reply that never comes. The report then only shows a long run of unanswered entries, with nothing saying the instrument went away.

The fetch should stop once the instrument has plainly gone quiet, and the report should say so. Such a fetch must not count as complete. The existing rules must still hold: a bank with no card is skipped, and a single late silence costs just one entry. Other fetches, such as receiving performances, should follow the same rules.

`FetchUserBank` puts all of its bookkeeping inside a lambda. For each request it records in `answered` whether the outcome was `DumpOutcome::Complete`, then bumps `requested` and counts `NotAnswered` results in `silent`. If both of the first two requests were silent, it sets `notServed` and stops. After each entry it calls `progress` and sets `cancelled` if the callback says no. Two loops drive the lambda, voices first and then drums. A silence after the first two simply leaves that entry unanswered, and the fetch carries on.

That is fine for one missed reply. It is wasteful when the instrument has actually vanished, because every remaining request is still sent and waited on, and the caller cannot tell a flaky entry from a dead link. The bookkeeping is also tied to the `NormalVoice`/`DrumVoice` lambda. Another entry-by-entry fetch, probably the performance library that the new emulator-backed test exercises with an instrument falling silent partway, would have to copy it.

So I'll move the loop into a standalone function that takes the entry count and a callback returning a `DumpOutcome` for a given entry index. It keeps the existing rules and adds a `giveUpAfter` count. A run of that many consecutive `NotAnswered` results marks the report `lost` and ends the fetch. The run resets on any outcome that is not `NotAnswered`, so an incomplete reply still shows the instrument is there. `giveUpAfter` defaults to 0, which disables the check. `FetchUserBank` will not pass it, so its behaviour stays as it is now. It becomes a thin adapter that maps entries below `bank.size()` to voices and the rest to kits, with the program being `entry - voices` for kits. I considered stopping through the `progress` callback instead, but that callback only sees counts and not outcomes, and a stop there would be reported as `cancelled`, not as a lost instrument.

The order of the checks matters. `notServed` is tested first, at exactly two requests. `lost` is only allowed once `requested > 2`, so two silent requests at the start always read as a missing bank and never as a lost instrument, even with a small `giveUpAfter`. Both tests come before `progress`, so the callback is not called for the request that ended the fetch. A run that starts inside the first two requests and continues past them still counts towards `giveUpAfter`, because `inARow` is not reset at that point. `Complete()` must also return false when `lost` is set. A `total` of zero leaves `answered` empty, and `Complete()` already rejects that case.

The header needs the new `lost` field, a declaration with the default arguments, and a comment explaining the rules. The `FetchUserBank` comment should defer to the new function. Tests should cover these points:
- two silent requests at the start give `notServed` with nothing further asked;
- `giveUpAfter` consecutive silences after the start give `lost`, stop requesting, and leave `Complete()` false;
- with `giveUpAfter` at 0, one or more later silences cost only those entries;
- a reply in the middle of a silent run resets the run;
- cancelling through `progress` still works;
- `FetchUserBank` still fills voices and then kits at the right programs.